The neighbour search's hot loop is slower than it needs to be. The grid's entries and the entries a search keeps describe the same facts about a pedestrian, but in two separate types with different layouts. Every kept candidate is therefore copied field by field behind a branch. The search should be cheaper per candidate, with unchanged results.

At present `NeighbourGrid` defines its own `Entry`: position as floats, creation order, colour family, a `PedClass*`, then velocity as doubles. `Nearby` defines another `Entry` with the same facts, but it leads with a `const PedClass*` and its fields sit in a different order. Because the two types differ, the copy in `keepAround` is done member by member. I want the grid and `Nearby` to share one struct, declared alongside `Nearby` in the neighbour header and laid out as the grid's entry is now. Then a search can copy a whole grid entry with one assignment, which makes a branchless write in the caller possible. Mapping one type onto the other would keep the per-field copy, so that approach does not help. The grid header then has to include the neighbour header, and both old `Entry` names become aliases so their users need not change. The shared type's pointer is non-const, which `Nearby` should accept; I still need to check that nothing relies on its constness.

`prefetch()` also asks only for the first entry of each cell's span. A long span reaches past that first cache line, so I also hint the last entry when the span holds more than one, and skip it when it holds exactly one. A test should confirm that searches return the same neighbours, in order of creation and without the searcher itself.